The serial layer's error record is tied to POSIX. It carries only an errno, and callers turn that errno into text with strerror. That breaks down once the same interface has to run on Windows, where failures come as Windows error codes that strerror cannot describe. Error reporting should carry the system's own code, whichever system that is, along with the system's own words for it, so tests and callers can show a readable reason without knowing the platform. The POSIX-only COM port map should also be plainly marked as POSIX-only.

Today SerialError holds a kind and an int sysErrno. The pty serial tests print failures with std::strerror(err.sysErrno) and compare sysErrno against EBUSY. Both habits assume errno. On Windows the code would be a GetLastError value, and strerror of that would give the wrong text. I am widening the record to a long sysCode, which can hold either errno or a Windows code, and adding a std::string sysMessage that the backend fills with the system's description at the point of failure. The test assertions then stream err.sysMessage, or LastError().sysMessage, instead of calling strerror. The EBUSY, EIO and ENOENT checks move to sysCode; those comparisons are still POSIX-specific, which is fine because these are POSIX pty and fake-line tests.

One alternative is to keep sysErrno and add a separate Windows field. That would give callers two fields to check, depending on the platform, so a single code plus a message is simpler. I am also adding a small CallerError helper so that kInvalidArgument refusals carry words too; for those, sysCode stays 0.

The COM map is a POSIX mechanism, since it resolves COMn to a device path. So its header moves under platform/posix, and POSIX-only tests and tools include it from there. Portable code, such as the app entry and the CLI, should include a platform-neutral com_port.h instead. I still need to check every consumer to see which of the two it actually needs. The header comments for OpenSerialLine and IsStandardBaud need rewording so they no longer promise POSIX paths or Bxxx rates. The tests should pin down that exclusivity still reports kSystem with sysCode EBUSY, and that injected EIO failures surface in sysCode.